When a candump or ASC log is opened, frame times come through exactly as the file holds them. A candump -l capture shows epoch seconds such as 1700000000.123456 instead of times from the start of the capture, and the ASC date header is thrown away. Saving then cannot place the capture in real time again. Opened logs should start at zero and keep their real start. Saved candump and ASC logs should carry absolute times and a matching date header. Reading should also cope with comment lines, classic frames written on CANFD lines by log2asc -f, and DLCs above 8.

Today `readLog` hands back frames with whatever times the file holds. For candump that means absolute epoch seconds. For ASC it means offsets whose date header is probably parsed only to be skipped. Nothing carries a capture start between the file and the document, so an opened candump log shows huge times, and saving it again cannot put it back in time. The readers are right to report the file faithfully. What is missing is a step that turns a file into a capture.

I add that step as `openLog` on top of the readers and keep `readLog` returning raw times. The fifty-thousand-frame round trip and the line-by-line tests depend on `readLog` returning raw times. `openLog` finds the earliest frame, not simply the first line, because candump lines are not guaranteed to be in order. It subtracts that time from every frame and returns the start as the ASC date, or zero without one, plus that earliest time. It also clips DLCs above 8 to 8 and counts them in the report. The binary format keeps its times and gives no start, though clipping still applies to it. Each rewritten frame's `timeText` has to agree with its new timestamp, and the test checks this for every frame.

The edge cases go into `openedTimes_data`. An empty candump log gives no start, while an empty ASC log still yields its date. The date comes in two forms: log2asc writes a 24-hour time, and Vector writes milliseconds with am/pm. 12 am means midnight. An unreadable date falls back to treating the offsets as absolute from zero. In the candump DLC case, `_F` and `R8_9` count as clipped but a plain `R8` does not, which gives a total of 2. The expected dates assume UTC. I need to check that this test pins the time zone the way the can-utils test now does with TZ, because the ASC date is local time.

Writing needs the start as well, so `writeLog` takes it. Candump lines become start plus offset. The ASC date becomes the first frame's absolute time truncated to whole seconds, and frame offsets are written from that date. Opening either output again gives the first frame's absolute time as the start, with the frames rebased to zero. A start too large for the candump seconds field must fail with `PacketError`, and the report must say that "10 digits" is the limit rather than writing a malformed line.

The readers need two further fixes. Candump comments starting with `#`, including indented ones, and blank or whitespace-only lines should be passed over silently. They should not count as skipped. For ASC, log2asc -f writes classic frames on CANFD lines. Those lines have BRS and ESI at 0, a length equal to the DLC, and a flags field of 0, or 10 for a remote frame, and they may carry an optional symbolic name. Such a line should be read as an ordinary data or remote frame. A line with BRS set, or with flags marking it as FD, still counts under FD. A classic CANFD line with fewer bytes than its length has to fail with the same "fewer data bytes" message that a short classic line gives.

The tests pin each of these cases: the rebased frame descriptions, the exact start value, the clipped count, and `timeText` consistency when opening. For writing, they pin the exact candump and ASC text for a given start, the start recovered on reopening, and the refusal with its report.